The ContentEncoding test's failure message streams a raw char16_t pointer into the assertion. Streaming that pointer type is deleted from C++20 on, and older standards print an address, so the test needs a readable message that still shows which input failed.

The first loop of GzipAndDeflateAreDecodedAnyOtherRefused checks that the empty, whitespace-padded and comma-padded identity inputs classify as ContentCoding::Identity. On failure it streams the const char16_t* itself. From C++20 on, the standard deletes the ostream overload for char16_t pointers, so the line probably fails to compile. Under older standards the pointer goes to the void* overload and prints an address, which tells a reader nothing. The decodable loop streams nothing, so only this line needs fixing.

I could convert the UTF-16 literal to UTF-8 for the message, but that needs a converter or a helper just for one diagnostic. Instead I stream std::u16string_view(none).size(). The three inputs all have different lengths, so the size still identifies which one failed. The assertion itself stays the same, so the test checks exactly what it did before, and the fix is done once it builds.